The batch tool (TvEcontasLote) offers "meses" and "desfazer", but it has no way to check an exported e-Contas file from the command line. Users want a "verificar" command that takes one or more files and prints, per file, either that its structure is correct or each problem with its line number. The exit code should signal failure.

The verb table returned by Verbos() lists each command's name, usage text, minimum and maximum argument counts, accepted options and handler. Only "meses" (no arguments) and "desfazer" (exactly one argument plus --sim) are there. So to expose a check I declare a handler, VerboVerificar, taking a ContextoLote, and register a third entry. It has usage "verificar ARQUIVO...", at least one argument and -1 as the upper bound, which I expect the dispatcher to treat as unbounded. That needs confirming where the counts are checked. It takes no options. The handler itself belongs in another file and probably reuses the existing structural validation of the export layout.

The test runs the real binary against the files an export just produced, plus a copy of the Câmara file with a short 043 record appended after 999. File names are relative, so they resolve against the working directory. The test pins each line of output, which means one message per problem, several per bad file, in order. It also pins exit code 1 when one of the files fails.